When the data tool hits a number it can't hold or a file too big to address, the message should say which file is at fault and where. That covers a palette level that overflows, a sprite file with more frames than sprite numbers reach, and a stats file with more records than can be addressed. The tool should exit with status 1 and print one line naming the file and the line number, or the file's size and the limit it passes. Users can then find and fix the bad data without guessing.

The tool already tests file safety, for example checking that a failed export says how far it got. Overflow and size failures have no such check pinning the message text, so they probably report a bare category like "Overflow" with nothing to point at the file. I want every such failure to carry context. A palette value gets the file name and line. A file that is too large gets its byte count and the limit it crosses. The code that parses palettes and sizes the sprite and record files has to build these messages, and the paths that report them need a look so the context reaches stderr intact.

I'll pin this with one table-driven test, not three near-identical ones. Each case has a name for SCOPED_TRACE, a damage step, the command arguments and the exact stderr expected. The damage steps are different lambdas, so the table holds them as std::function, which needs <functional>. Each pass rewrites the demo data with demo::writeDemoData so the cases don't leak into each other. Before the loop I read the palette once and export the sprites once, so import-sprite has sprites/003.png to read.

The cases match the limits exactly. The palette gets "1,2,3" and then "9000,0,0" placed in front of its real content, so the overflow must be reported on line 2. The sprite file is resized to 2 << 30 bytes, and the message must print 2147483648 and mention the 32768 frames that sprite numbers reach. The stats file is resized to 86 * 32768 bytes, which is 2818048, past the 32767 records a record file can address. Every case expects status 1 and the whole message string, so any wording drift fails.